Two test files each build the same kind of two-colour drawing surface in their own way. One is a device-dependent one-bit bitmap, the other a one-bit DIB section, both selected into a memory DC. The printer-route tests have a local helper for this. The glyph-outline test spells out the bitmap header, the DCs and the cleanup by hand. The two copies should become one shared helper that both tests use, so the surfaces stay identical and the outline test is shorter and cleans up after itself automatically.

In the printer-route test file, MonoSurface sits in an anonymous namespace. Its constructor creates a compatible DC and makes either a CreateBitmap one-bit bitmap or a top-down one-bit CreateDIBSection with a white second colour. It selects the bitmap into the DC and fills it with WHITENESS. The destructor restores the DC and deletes both objects, and Pixels() reads the surface back row by row. GlyphOps.OutlineGlyphFromATwoColourDrawing builds the same two surfaces at 70 by 50 with its own BITMAPINFOHEADER, arrays of DCs and old objects, ASSERT_NE checks, and a cleanup loop at the end. If an ASSERT fires partway through, that loop never runs, so objects leak.

I will move MonoSurface out of the anonymous namespace into a shared test header, probably the one both files already include. That header still needs a look. Then the printer-route file drops its copy, and the glyph test builds `MonoSurface drawings[2] = {{70, 50, false}, {70, 50, true}}` and uses `drawings[i].dc`. I could instead make the glyph test call a free function, but the RAII struct already exists and fixes the cleanup order. One difference: the helper fills the surface white, and the old glyph code did not. Outline extraction should not depend on the existing bits, and the test still requires both surfaces to give the same bytes, so that comparison still pins the behaviour down. The ASSERT_NE on the handles goes away, so a failed allocation would now show up as a mismatch instead of an abort.